The timing checks in the screen/matrix ordering test and the save/load scene test hard-code byte positions and millisecond floors in the test body. Any change to the sequence means editing opaque ternaries such as 95 versus 540. The only upper limit is a loose 5000 ms, so a badly delayed send still passes. I want each ordering case's expected waits to live in its golden row, with both a floor and a reasonable ceiling, so the data says which byte is due when. The save/load check should also get a realistic ceiling, so that stalls get caught.

Today the ordering test takes the capture's frameArrivals(1), subtracts the click time and divides by a million by hand. It then picks bytes 4 and 8 or 6 and 10 depending on matrixFirst. It checks floors of 95/690 or 540/640 and requires only that the third byte arrives before 5000 ms. The save/load test does the same with value(6), a floor of 290 and the same 5000 ceiling. Which byte carries which wait, and why, is buried in the ternaries. The ceiling is so generous that a pacing bug costing seconds would go unnoticed. The floors are the meaningful part, because a byte can arrive late but never before the waits ahead of it.

I am moving this into the golden data. Each row gets a "due" list of "index:least" pairs, and the test loops over them. It asserts that the byte's arrival is at least the least value and less than least+1500, and the message names the entry and the measured ms. The new capture helper msAfter(clicked, 1) does the ns-to-ms conversion from the acted moment, which the other tests are switching to as well. I considered keeping explicit gap checks between arrivals. They prove nothing, though, since a late reader receives two frames at once. So every bound is measured from the click.

The golden file for the ordering cases needs the new "due" column, filled for both orders. The save/load case switches from value(6) to direct indexing. That is fine only because wiresCarry has already confirmed the bytes arrived. Its floor becomes 300, which is probably the response time behind the matrix text, and its ceiling becomes 2000. The tests should pin that each listed byte lands no earlier than its waits allow and no more than 1500 ms past that.